A computer wrestler at the ropes who presses out through them, meaning to cross, climb a post or tag a partner, gets his push taken away whenever a standing man, such as the referee, is across his other pressed direction. He is sent round that man, walks back into the ring, comes to the ropes again, and never gets across. A push that deliberately gets nowhere at the ring's edge should be kept as it is. A man who presses only into the standing man, with no push through the ropes, should still be sent round him.

Right now `inTheWay` decides that a standing slot blocks computer wrestler i. It does this when his step on one axis leads into that slot's box and his step on the other axis gets nowhere. At the ropes that second condition holds on purpose. A man pushing right through the right rope while also pressing up into the referee fails `StepStands` on the rope axis, so the referee counts as in his way. The step-out-or-round logic then redirects his presses. His push through the rope is dropped, and the crossing count that depends on him holding it never completes.

The fix is to recognise a push against the ropes and return 0 from `inTheWay` before any blocker test. I'll put this in a small helper. It is true if `PushesThroughARope(i)` holds, which is why this file now needs the climbing header. It is also true if the man is inside (`pInside[i] == 1`) and presses outward past the matching limit: `dx < 0` at `lLeft`, `dx > 0` at `lRight`, `dy < 0` at `lTop`, or `dy > 0` at `lBot`. I could instead exempt only the referee, or special-case it inside the blocker branches. But the failure comes from the intent of the push, not from who stands there. Checking at the top of `inTheWay`, next to the existing early-outs for climb aim and overlap, keeps that intent in one place.

The helper fires only when the man actually presses toward an edge. So a man at the right rope pressing only up into the referee is unaffected, and he is still routed round. The same holds for a man mid-ring pressing up. The limits are compared with `<=` and `>=`, so standing exactly on the limit counts. Whether `PushesThroughARope` covers the outside-the-ring case properly probably needs a look.

The test should call `StepOutOrRound` directly, with the man, the opponent and the referee placed by hand and the press flags and timers set. It should check four cases: presses stay unchanged for right-rope plus up and for left-rope plus up, and are changed for up-only at the rope and for up-only inside the ring.